Two window tests depend on timing and can fail on a slow or busy machine. The check that a freshly loaded game shows its clock at 00:15:00 reads the clock label only when its data row runs. By then the running timer may already have ticked, even though the load itself was right. The Alt-letter shortcut test sleeps a fixed 300 ms and hopes the button has finished its press-and-click. Both tests should check what they mean to check: the clock as each load left it, and the click counts only once the shortcut's press is over. A delay should never fail either test.

In WindowTest, initTestCase builds the three games in m_loads: a first load, a reload by code and a reload through the Next menu item. It also plays an answer in each reloaded game and changes its caption. The data-driven test loadGivesLongCaptionClientAreaAndRunningClock runs later. It checks that Timer1 exists and is active, then reads the "lblconto" CaptionLabel and expects "00:15:00". Because that timer is running, the longer the setup and the earlier rows take, the more likely it is to have fired before a later row reads it. So the test can fail even when every load set its clock correctly.

I don't want to stop the timer, because the same test asserts that it is active. Comparing against "one tick less or fewer" would be loose and hard to read. Instead I'll capture the caption right when each load finishes and keep it in a three-slot array beside m_loads. A small lambda reads the label through loaded(load). I record it once after each game is first built. For the code reload I overwrite it right after tavola.Show(). For the Next reload I overwrite it right after the trigger, before deleteWhatWasUnloaded. Each row then compares the stored string, which still pins that the clock starts at 00:15:00 for all three kinds of load. The active-timer check stays live as it is now.

altLetterPressesOnlyAnEnabledButton sends Alt plus a letter to the focused widget and then sleeps 300 ms. The idea is that a shortcut holds the button down visibly and only clicks when it lets go. A fixed sleep is either wasted time or too short under load. The condition that really matters is that neither next nor exit is still down. QTRY_VERIFY on that polls until it holds, with a bounded timeout. After that the spy counts are final.

One edge case is a row where the letter belongs to a disabled button, or to none at all. Then nothing is ever down, the wait passes at once, and the spies must show zero clicks, which the existing comparisons already check. The same test then goes on to check focus when nextClicks is zero, and that part stays as it is.